When a JPEG's JFIF header gives only an aspect ratio (density 1 × 1) and the file has an EXIF block whose resolution unit is centimetres, the decoder reports a resolution far too high. For example, 72 pixels per centimetre comes out at several hundred dpi instead of about 182. Files whose EXIF unit is inches come out right. A 1 × 1 density should be replaced by the EXIF resolution, correctly converted to inches; any other JFIF density should be kept as it is. Alongside this, the markers a save writes ahead of the scans, and their order, should be pinned by tests.

In DecodeJpeg, after ParseEXIFBlock succeeds on the APP1 segment, the code checks the DPIX and DPIY values that came from the JFIF header. If both are 1, meaning the header carries only an aspect ratio, it replaces them with the EXIF resolution. Before doing so it multiplies by a factor of 2.54 whenever EXIF_RESOLUTIONUNIT is 3 (centimetres). In every other case it restores the JFIF values that were saved before the parse. The result passes through a small clamp: it must be finite, greater than zero and below 2147483647, and is then truncated.

The bug is that the centimetre conversion happens twice. As I read it, ParseEXIFBlock already turns a centimetre resolution into inches when it fills EXIF_XRESOLUTION, which is DPIX's twin field and so is kept in dpi. Multiplying by 2.54 again inflates a 72-per-centimetre file to roughly 462 dpi. Inch-unit files never trigger the factor, which is why only centimetre files are affected.

I could instead remove the conversion from ParseEXIFBlock and keep the one in the decoder. But other readers of EXIF_XRESOLUTION probably expect it in inches, the same as DPIX, so changing the parser would spread the fix into code that currently works. The narrower change is to drop the factor in the decoder and use EXIF_XRESOLUTION and EXIF_YRESOLUTION directly, still through the clamp. I'll leave a comment explaining why there is no 2.54 there, so nobody adds it back. I should still confirm in ParseEXIFBlock that the conversion really does happen for unit 3, and that inch values pass through unchanged.

The edge cases follow from the condition, which compares the densities only and ignores the JFIF unit:
- Unit 1 with density 1 × 1 still counts as an aspect ratio and takes the EXIF value.
- A real aspect density such as 3 × 3 with unit 0 keeps 3.
- A JFIF density in dpi (unit 1, 96) wins over any EXIF block.
- A centimetre density of 28 with no EXIF block gives 71.
- A 1 × 1 file with no EXIF block stays at 1.

The test will cover each of these in a table. To build the cases, I'll write a helper that patches the JFIF unit and densities in place, after checking that APP0 sits at offset 2 and says "JFIF". For the EXIF side, BuildEXIFBlock writes inches, so I'll find its ResolutionUnit entry (tag 296, one SHORT) in either Intel or Motorola byte order and overwrite the unit byte, then insert the block as APP1. The same assertions check both DPIX and DPIY.

While working in this area, I also want to lock down what a save writes before the scans, since nothing pins it today. I'll read a file that has a second APP0 after the JFIF header and check that only that second APP0 ends up in JPEG_MARKERLIST. Then I'll save it with a marker list containing APP13, APP14, APP1 and that APP0, across three colour-space values:
- Value 2 should get a JFIF header at offset 2 and no Adobe marker.
- Value 3 should get both the JFIF header and an Adobe marker.
- Value 0 should get only the Adobe marker.

In every case, the APP14 from the list must not be written a second time. The remaining kept markers must follow the library's markers in list order, with the extra APP0 landing after the new JFIF header and before SOS. I expect this already holds, so the test should pass without any encoder change. If it fails, the encoder needs a look.